Recordings cut short by a crash have no index, so the player reports no length. Today such a file is treated as broken and skipped, even though its picture plays normally. These recordings should play. A file should count as broken only when it also fails to advance.

When the first second settles, watchFirstSecond calls failBroken whenever media is loaded and length() is zero or less. endedTooSoon also returns true for any unknown length once the player pauses at kEndPosition, even after the start has settled. Both checks use "no length" to mean "broken". A crash-cut AVI without an index breaks that assumption: it has no length but keeps delivering frames. I want to keep the broken-file detection and demand evidence that playback stalled. In the settle check, I require m_lastReportedTime to still be under 500 ms. In endedTooSoon, I gate the whole verdict on !m_startSettled, so an unknown length only counts as broken while the start is still pending. I keep the existing "ended short of length" branch under that same gate.

For tests, the old "unknown length" row no longer fails on its own. It needs an early end at 300 ms to count as broken. A new case should tick an unlengthed recording for three seconds and confirm that playStartFailed never fires and the state is not Failed afterwards.